The test-support helpers that strip progress-line draws and erases from captured terminal output, and count those draws, are built on std::regex. When the tests are compiled with optimisation, the regex engine's inlined code produces spurious compiler warnings. That noise hides real warnings and gets in the way of builds that treat warnings as errors. The helpers should keep their behaviour exactly: the same removal of draws and erases, and the same draw count. The only wanted difference is a clean optimised build with no regex-related warnings.

The header currently keeps a static std::regex in progressDraw(). It matches an optional erase sequence (carriage return, ESC, "[K"), then lowercase letters, a space, digits, a slash, digits, two spaces, a run of digits and colons, and " elapsed". An optional "  about <digits/colons> left" tail may follow. withoutProgressLine runs regex_replace with that pattern, then a second regex_replace that removes any leftover erase sequences. progressDrawCount counts matches with sregex_iterator. The behaviour is fine. The problem is that std::regex's automaton gets inlined into each test, and the optimiser then reports false warnings about it.

I'll avoid the fight with warning suppressions, since pragmas around standard headers are compiler-specific and fragile. The pattern is simple enough to match by hand, so I'll write a small scanner in its own namespace. Its pieces are a literal matcher, a "run of one or more characters from a set" matcher built on find_first_not_of, and drawAt, which returns the length of a draw starting at a given position, or 0. A generic removeAll walks left to right: at each position it either skips a match and counts it, or copies one byte. That gives leftmost, non-overlapping matching, which is what regex_replace and sregex_iterator do. The same routine handles the draw pass, the erase pass and the count, so progressDrawCount can simply drop the string it returns.

The semantics need care. The regex's character classes are greedy, but backtracking can never help here. Each run is followed by a literal whose first character falls outside that run's set: a space after letters, a slash or two spaces after digits, a space after digits and colons. A greedy run that stops short therefore fails just as the regex would. The optional erase prefix works the same way. If it is absent, the letters must start at the current position. At an erase that is not followed by a draw, drawAt returns 0, and the scan then tries the next byte. The regex did the same, and the later erase pass removes the stray erase. The optional "about … left" tail is tried on a copy of the position and taken only if it matches fully, matching the regex's greedy optional group.

One difference is that a regex match of length zero cannot happen here, because " elapsed" is required. A length of 0 can therefore safely mean "no match". literal uses std::string::compare with a count, so it clamps correctly near the end of the input. find_first_not_of returning npos is mapped to the string's size. One spot does need checking: span can be called with `at` equal to bytes.size() when the buffer ends partway through a draw. find_first_not_of returns npos there, which gives a length of 0, so that case is fine.

Once <regex> is no longer used, the include can go. Any other test code that includes <regex> through this header would then break, so that probably needs a look. The function names withoutProgressLine and progressDrawCount stay unchanged, so callers stay as they are.

A test should pin down several cases. A draw with the "about … left" tail is removed completely, and a draw without it is too. Bare erases are removed. Several consecutive draws are counted individually. A draw at the very end of the buffer is handled. Text that almost matches, such as an uppercase label or a missing " elapsed", is left intact. Finally, the optimised build should show no warnings.